Several tests each build their own RIPE whois XML reply for the loopback range. The copies have drifted: some include netname or origin and some do not. The fixture should live in one shared place so every test server answers RIPE queries identically. Then expectations such as the origin line stay consistent across the command-line, unit and GUI tests.

This test's reply handler builds the RIPE fixture inline when the target starts with "/whois/search". It sets an application/xml header and an XML body with an inetnum object (127.0.0.0 - 127.255.255.255, netname LOOPBACK) and a route object (127.0.0.0/8, origin AS0). Other tests carry their own copies. The organizer-tools page reply omits netname and origin. The information-command test keeps a kRipeBody constant without origin. These differences make the expected output depend on which test is running.

I'll have all of them return a shared loopback reply from a common test helper header. Here that means including riperecords.h and returning test::loopbackRipeReply() early for whois searches. The 404 branch for "/missing" or an empty target then stands on its own. The helper probably carries netname and origin, since the information-command expectation now includes "\torigin:\t\tAS0". Any test whose expected output lacked those lines needs a look. The test build also has to pick up the new helper.